When Newton-style methods or the chord methods run with a step-based stopping rule (absolute or relative step), a walk that closes in on a pole can stop with the rule met. The pole is where F changes sign through infinity, and reporting it as a root is wrong. Such a walk should end and be marked as a pole, not a root, in the steps table and in the comparison. The dialog's residual-only path keeps its current behaviour.

Right now `walkMethod` takes a step, asks `stepMeets`, and stops as found as soon as the rule holds. With a step rule, a sequence that converges on a pole also has shrinking steps, so it counts as found. A root makes |F| small, though, and for F monotone between the ends, |F| cannot rise above its size at both ends. So when a rule is met and |F(x)| is larger than the max of |F(a)| and |F(b)|, I treat the step as a pole: I clear `found`, set `step.pole`, and end the walk. I skip the test under `StopRule::Residual`, since a small |F| already rules out a pole, and for `Method::Combined`. I also skip it when `endsSize` is absent, which is what the dialog passes. Because `step` is modified, it can no longer be const.

`endsSize` goes into `MethodRules` as an optional. The chord walk and its rules get the same test, the caller computes the ends' size from fa and fb, and the notes and comparison rows need to report the pole. Tests should pin down two cases. A step rule converging on a pole must end unfound with `pole` set. A step rule on a real root, or any walk with `endsSize` unset, must stop exactly as it does now.